Several sources around the fixed-size window code are not laid out the way the project's formatter would lay them out. Some statements wrap early although they fit on one line, and at least one runs past the column limit. Tests and call sites are inconsistent in the same way. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits do not pull in unrelated whitespace churn.

In the window source, several statements wrap earlier than they need to. The Ctrl+W check in the key handler and the `FixedWindowContent` construction in `makeWindow` are two examples, and so is the `newWidth` computation in `resize`. The opposite problem also occurs: the `y` assignment that picks between `frame.top()` and a centred position depending on `anchorsTop` sits on a single line that is too long, and so does the clamp of `x` into the visible area. None of this changes behaviour. The work is to reflow the text to what the formatter produces. That means joining short wrapped statements, breaking the `y` assignment after the `=`, and putting the second argument of `std::max<double>` for `x` on its own line aligned with the first, the way `y` is already clamped.

I run the formatter rather than hand-editing. A hand edit could drift from the configured style and then fail the check again. For the same reason I apply it to the neighbouring files that are out of step too: the two `shared()` accessors that build `FixedWindow` with designated initialisers, and the test fixture. In the test, the formatter splits the `show(...)` calls whose arguments include an empty lambda and puts each entry of the bad-report table on its own line. That looks odd but it is the tool's output, and I accept it rather than fight it locally.

I need to make sure that only whitespace and line breaks move, and no tokens. The expressions in `resize` (clamping order, the lower bound winning) have to stay character-for-character the same once whitespace is ignored. There is no new behaviour to test. The existing window tests should pass unchanged, and the formatter run in check mode should report nothing.